The shared test helper header carries signal-generation and level-measurement utilities that the tests probably no longer use. Trim the header to the helpers still in use, such as `useBand`, so it stays small and doesn't pull in headers that nothing needs.

The header in the `testing_helpers` namespace has parameter helpers like `setPlain`, `bandParamId` and `useBand`. It also has `makeSine`, which fills a `juce::AudioBuffer<float>` with a sine of a given frequency and amplitude, and `rms`, which only wraps `getRMSLevel`. `makeSine` is why `<cmath>` is included, though neither of them uses `<vector>`. The audio-level checks have probably moved elsewhere or been dropped, so these helpers are dead weight. I plan to delete them outright rather than keep them around unused. `rms` adds nothing over calling `getRMSLevel` directly. Keeping `makeSine` would leave a second signal generator to drift out of sync with whatever replaces it.

With both functions gone, nothing left in the file needs `<cmath>` or `<vector>`. I'll drop those includes too and keep `juce_audio_processors`, which `WellenbildmeisterProcessor` needs. I still need to search the test sources for any remaining callers of `makeSine` or `rms`, and for files that were getting `<cmath>` or `<vector>` only through this header. Success here is simply that the test target compiles and the existing tests still pass.